Saving the exec menus does not handle the shell verb well. A "SHELL" entry whose verb is left empty gets no ShellMode value at all, so it is not stored as the empty verb the user chose (the run should then use "open"). Other entries can store a leftover verb that means nothing for them. Saved menus should match what the user set.

Today WriteMenuAt deletes the menu key and rewrites each entry. It writes ShellMode only when e.shellMode is non-empty. That has two faults. A shell call with a cleared verb ends up with no ShellMode value, and the empty verb is lost. I expect ReadMenuAt, or whatever reads the menus next, treats a missing value differently from an empty one, but that still needs a look. Also, a program or COMMAND entry that still holds a verb from an earlier edit writes it, though only a shell call uses it.

So the test should depend on the kind of entry, not on the text. I'll add a small IsShellEntry helper that compares e.execute with "SHELL" without regard to case. A shell entry always writes ShellMode, even when it is empty. Other entries never write it. I'll keep the rest of the chain of SetString and SetValue as it is. A test should save and reload a SHELL entry with an empty verb and check that ShellMode is there and empty. It should also check that a non-shell entry holding a verb writes no ShellMode.